The command table that dispatches requests by name has no entries for ZIP, UNZIP, SENDMAIL, GETDIR, GETFILE, CERT and CERTINFO. Requests using any of these names therefore find no routine, even though the programs that write request files rely on them to pack and unpack archives, send mail, let the user pick a folder or file, and choose or inspect a certificate. All seven should be reachable by their exact names. The three that open a picker window must run the same way other window-showing requests do, each with a clear Czech title. CERTINFO shows no window.

Today the table in this file maps each exact request name to a routine, often a lambda that calls the command routine with the request's list, and sometimes its request directory. ZIP, UNZIP, SENDMAIL, GETDIR, GETFILE, CERT and CERTINFO are not in it, so FindCommandRoutine finds nothing for them. The routines themselves live in separate command headers: ZpFiles and UZpFiles in the zip commands, SendMail in the mail commands, GetDir and GetFile in the chooser commands, Cert and CertInfo in the certificate GUI code. Wiring them up here means including those four headers and adding a row for each name.

The interesting part is the picker commands. GETDIR, GETFILE and CERT open a dialog, so I don't call them directly. I route them through R.Host.RunChooser with a title, "Výběr adresáře" for the directory and "Výběr souboru" for the two file-style pickers, and pass a closure that calls the routine. This lets the host decide how a window is shown, in line with how the request host already abstracts ShowDosBox and ShowError. It also lets a test host record the call without opening anything. The closure captures R by reference. That is fine only if RunChooser runs it before the row's lambda returns. I expect it does, but I'll check the real host's implementation. CERTINFO and SENDMAIL show no chooser window, so they are called directly. Their results, like ValidateXML's, are discarded with a void cast.

Placement follows the existing grouping. ZIP and UNZIP sit beside FILETOBASE. SENDMAIL goes near FILECOPY and VALIDATEXML, and GETDIR and GETFILE follow VALIDATEXML. CERT and CERTINFO come after EET. Row order is part of the table's fixed order, so adding rows mid-table shifts positions, and the existing tests that walk CommandTable() should still pass because they compare each row's name with its routine.

Tests should pin down two things. First, every new name resolves by exact match, which the existing table walk covers. Second, the routine for CERT goes through RunChooser with the title "Výběr souboru", and CERTINFO never calls it. A fake TRequestHost that records titles and does not run the callback covers this without any window. The zip behaviour itself, meaning a stopped run leaving the older archive and full disks, belongs in the end-to-end tests, not here.